Report evaluation reaches its run state through a single global parser, interpreter and current report. Function libraries such as TrpStdFunctionLibrary and TDatabaseFunctionLibrary rely on that global state. Two runs cannot be kept apart, and library calls cannot tell which run they serve. Each library call should act on the run that invoked it.

Right now TrpFunctionLibrary::ExecuteFunction takes only the function number, three parameter strings and the result. TrpStdFunctionLibrary's Aggregate is the same. Anything they need about the running report has to come from global state, probably via rpRun() or CurrentTemplate(). The report side is already moving to an explicit TrpRunContext. BindParser, ResolveName, GetInternalValue, GetFormattedValue, CallReportFunction and RunBuiltinProcedure all take the run. TInterpretator keeps a reference to its run. rpGetObjectAndProperty now reads the current report from the context instead of CurrentTemplate().

The libraries should follow that pattern. I could have each library fetch rpRun() internally, but that hides the dependency again, so I'll pass the run explicitly. ExecuteFunction gets a mutable TrpRunContext&, since functions may change run state. Aggregate only reads, so it takes a const reference. The base class's virtual signature must change with these, or the override will fail to compile. CallReportFunction has to forward the run, and any other overriding libraries need updating too. A test should run an aggregate and a database function, FIELDISNULL, through the library call path and check that they see the calling run's report and data.